The JPEG texture reader lets too much through. A file whose scan data is damaged or cut short, yet still ends with an end-of-image marker, loads as a grey or garbled picture and counts as a success. A small file whose header claims a huge picture gets decoded into a huge buffer. A valid progressive file with a very large number of scans costs one pass over the image per scan. All of these should be refused like a missing file. The error box should also say why the file was refused, not just give its path.

Right now `decode` installs an error manager whose `emit_message` only remembers `JWRN_JPEG_EOF`. Any other libjpeg warning, such as a corrupt Huffman code or bytes out of place, is ignored, and libjpeg pads the picture and reports success. A file truncated and then closed with FF D9 may not even trigger the EOF warning. The error box carries only the path, so a user cannot tell a missing file from a damaged one. The test helper `expectReportedFailure` pins that down by requiring `boxes[0] == path`.

The reader side turns every negative-level warning into a failure through the same jump. Only `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` pass, since they concern header fields we never use. The reason comes from libjpeg's `format_message`, and a progress monitor, `limitScans`, stops once `input_scan_number` exceeds `maxJpegScans`. I prefer this to the existing truncation flag because checking one warning code at a time would always leave another kind of damage getting through as grey. The report format is probably the path, a newline, then the reason, and the model loader test already expects a path followed by a newline. I still need to check where the box text is put together.

In the tests, `expectReportedFailure` has to follow that format. It compares the first line of the box against the path and returns whatever follows the newline as the reason, so each test can assert on the reason. I switch the box-count `ASSERT_EQ` to `EXPECT_EQ` plus an early return of an empty string. The helper now returns a value, and the loops should keep running over the remaining cases after a failure.

For declared size, I patch the SOF height and width of a small clean file. The cases are 8192 by 8192, and 2049 by 8 and 8 by 2049, so each side is tested on its own. The reason must contain "W x H" with the claimed numbers. The exact limit lives in the image limits header, and I should check those values match what the test assumes.

For damaged scans I need a picture with plenty of entropy-coded data, so I add a `noise` helper that writes a 256 by 256 arithmetic pattern. I assert the file is over 20000 bytes so the damage offsets stay inside the scan. One case cuts the file to half its length, another to 200 bytes short of its length, and both get FF D9 appended. In another case, 1000 bytes starting at `sof + 1000 + round * 2500` are overwritten, alternating zeros and `rand() % 255` with a fixed seed. Capping the random value at 254 avoids 0xFF, so no marker is invented. Each case must produce a non-empty reason. A zero run might in principle decode without a warning, and I will run it to confirm all six rounds fail.

For progressive files, `writeJpeg` gains an optional scan script and count, set on `cinfo.scan_info` and `num_scans` after `jpeg_set_defaults`. The ordinary `jpeg_simple_progression` script is copied out of a throwaway compressor and must decode with no box at all, which guards against the new warning handling rejecting normal files. Then comes a spectral-selection script with one DC scan covering all three components and one scan per AC coefficient per component, 190 scans in all. It is valid JPEG, and it must fail with "scans" in the reason. This only holds if `maxJpegScans` sits between the usual progression's scan count and 190, which I should confirm.